When cells arrive as a transfer block, for example pasted from another project, the list keeps its own project folder. The cells' files are really in the block's folder, so the new cells cannot find their pictures. After reading a block, the list should point at the block's folder. A failed read should leave both the list and its folder untouched.

Card naming and file-name comparisons also need one shared rule. Card base names must stay well-formed for very large counts. Two names that differ only in letter case must be treated as the same file on file systems that ignore case.

Today AppendFromBytes reads the archive and appends the cells, validating each with `host` when one is given. ProjectFolder is left as it was, yet every cell reaches its files through its owner's folder, via ProjectFilePath. So cells from a block that came from elsewhere resolve their names against the wrong folder. I will have a successful read take the block's folder into ProjectFolder. On any archive error it must append nothing and keep ProjectFolder unchanged, so the folder has to be committed together with the cells, not while parsing. The validation result stays ignored, as now. Since ProjectFilePath rejects names that are not plain, odd names in a block simply count as missing files.

RestoreValuesFrom works pairwise by position through CopyFrom. I will state that each cell keeps its own OwnerList, because with folders now able to differ, copying the owner would point cells at the other list's folder.

For card names I want one static function that returns the base name for number `number` of `count` visible image cells with `prefix`. Callers such as AssignCardNames can then share it, and it returns "" from 100000000 on rather than an overlong name. I also want IsSameFile on the list: equal names, or names equal but for ASCII case when the project folder's file system ignores case. How that is detected still needs a look. Tests should cover an unchanged folder after a corrupt block, the folder taken from a good block, the 99999999/100000000 boundary, and case-differing names.